When the user stops a measurement and the values file then refuses the last sets, for example because the disk is full, the fault box says the data of an ongoing measurement could not be written. The measurement has in fact ended, so the message should use the wording for a finished measurement. That way the user is not misled into thinking recording goes on.

In WriteCurrent, a failed write sets the next attempt kFlushPeriodMs ahead. If m_faultShown is still false, it also records m_toldRefused and reports kTextFileNotWritten, which is the wording for a measurement that is still running. After the stop click, the last sets can still arrive before FinishMeasurement. So a refusal in that gap is reported with the running-measurement text. After that, m_faultShown stops the finish from reporting again in its own words. I want the recorder to know that a stop is under way. A flag could be set from the stop click through the documentation interface down to the recorder. While that flag is set, WriteCurrent stays quiet, and the finish's first attempt reports the refusal with the ended-measurement text. OpenMeasValueFiles and FinishMeasurement both clear the flag, so the next measurement starts clean.

The interface gains a pure virtual, so the test double needs an empty override. The frame's adapter forwards the call to the recorder. A test should fill the folder just before a stop click during a recording and check two things: exactly one new box appears, and its text equals FileFaultText with kTextEndedFileNotWritten, the value file's name and the disk-full reason.